Opening a COPC file over HTTP is slow when its hierarchy has many pages. Every hierarchy page is fetched one after another, and each fetch costs a network round trip. Pages at the same depth of the page tree should be fetched together so the walk takes about one round trip per level. Every check that refuses a damaged hierarchy must still apply.

Today walkHierarchy keeps a deque of pending pages and takes one page at a time. For each page it checks that the size is a whole number of entries, that the page lies inside the file and after chunksBegin, that its size is within kMaxPageBytes, and that it overlaps no other page or chunk. It then calls readAt and decodes the entries, queueing a child page for each entry with a pointCount of -1 that wantPage accepts. Over a network every readAt is its own round trip, so a hierarchy with a child page in each quarter of a tile needs one trip per page.

My plan is to collect the waiting pages into rounds capped at one longest page of bytes. Each page gets the same checks before it is read. The pages in a round are read together, `parallel` at a time, and each page carries its own byte buffer. The new argument defaults to 1 so that existing callers keep today's serial behaviour. The reader that passes a higher value still needs a look. A round must still check a page's range before it is taken. A test over a range server should count the requests and the most served at once, which confirms that the pages really are fetched concurrently.